The remembered points system is stored as a raw registry-style value in a fixed 64-byte buffer. Every caller has to copy, pad and terminate that buffer by hand. Tests and app code should be able to get and set the remembered system name as plain text through one settings interface. This keeps the truncation rules in a single place.

This start-up test seeds the remembered system by building a char array of kSettingsSize holding "second RULES" and passing it to WriteRegistryValue with kSettingsKey and kSettingsValue. The test therefore depends on the storage layout: which key, which value name, and that the buffer is fixed-width. StartUp and ChooseActiveSystem do the same kind of memset, memcpy and manual termination. activeSystemName also becomes a std::string elsewhere, so the byte-buffer helpers no longer fit.

I am moving everything onto a Settings object that has PointsSystemName and SetPointsSystemName, with the include switched from SettingsStore.h to Settings.h. Hiding the key and value names inside that object means tests no longer encode storage details. The test keeps its intent: it remembers "second RULES" under a different case, then checks that the window opens with the matching system active. So it should still pin down that name matching ignores case. The other test files that seed or read the remembered name need the same edit.